The code-point-to-UTF-8 encoder is copied word for word into at least two source files. Any fix to one copy can silently miss the other. There should be a single shared encoder, available next to the other UTF-8 helpers, that every caller uses.

This file has its own file-local utf8Of. It turns a char32_t into one to four bytes, splitting at 0x80, 0x800 and 0x10000. The Big5 converter file has an identical copy. Both came from the same need, but nothing keeps them in step. I am moving the function into the header that already declares isValidUtf8 and takeCodePoint, so it sits with the decoding side of the pair. Its comment will state the contract: code points up to U+10FFFF. Neither copy checks the top bound or surrogates, and I am not adding checks now. Both local definitions go away, and the callers pick up the shared declaration.

The shared definition has to go into that header's source file. Each caller needs to include the header, which probably one or both already do. I also need to make sure no anonymous-namespace copy is left behind to make calls ambiguous. A test should cover the boundary code points at each length change, including U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. Each encoding should round-trip through takeCodePoint and pass isValidUtf8.